The trailing comments in the column alias block and in SettingsTable's field declarations do not line up, so the file does not match the project's formatter output. Bring these comments into consistent alignment so that running the formatter produces no diff and real changes stay easy to review.

The aliases FlagColumn, NumberColumn and TextColumn carry trailing comments ("boolean", "smallint or integer"), but the first two sit one column left of the TextColumn comment, which sets the widest line. In SettingsTable, the comment on storage ("true: Store in Base") does not line up with the one on priority ("1 ... 6") on the next line. The formatter aligns consecutive trailing comments, so these blocks probably came from hand edits that never went through it. The fix is whitespace only: pad the shorter lines to the column set by the longest one in each run. Shrinking the longer lines would not work, because the formatter would just push them back.

Nothing semantic moves. The column names, the types and the constexpr initialisers stay exactly as they are. Other files are being reformatted in the same pass, so I keep this file to whitespace alone. The check for this is that a formatter run leaves the file unchanged and it still compiles.